The optical and FET colour compressors each build their panel pieces by hand: background, plain and shadowed knobs, the gain-reduction history, and the links that pass the dB reference, the history parameter and the meter view to that history. The wider dynamics panel code already does the same jobs, so there are two copies that can drift apart. The history is also tied to a fixed "History" parameter index instead of the one the chain host hands on. Both compressors should use the shared dynamics panel behaviour, look and act as they do now, and follow the host's history setting.

The colourcomp header gives the optical and FET compressors a set of panel helpers: AddBackground, AddHistory, AddNeedle, the option check box and fader, FeedPanel and ClearHistory. It also has four link functions, LinkDbScale, LinkHistory, LinkMeterView and LayoutHistory, the first three of which the frame's SetDbScale, SetHistory and SetMeterView overrides call. It only forward-declares IControl and rHx2, so the link work has to sit in a .cpp file. On top of that, each compressor's source carries its own knob record and AddKnob (Voltra), or its own ShadowedControl table (Lumina). All of this repeats what the dynamics panel code already offers.

Part of the problem is duplication. Another part is behaviour. The comment on AddHistory says the history's span comes from the plug's "History" parameter at index 3, which is hard-wired, while SetHistory separately forwards a paramIndex. A module whose host reports a different index could end up with a history that follows the wrong parameter until SetHistory runs. I want the index to come only from SetHistory.

My plan is to include the dynamics panel header and the rHx2 control header directly, so the frame can do its own linking inline. SetDbScale hands the history to dynamics::SetReferences. SetMeterView hands DisplaysHidden(flag) to dynamics::SetDisplaysHidden. SetHistory writes historyParamIdx on the history itself. The background and knobs move to dynamics::AddBackground and dynamics::AddKnob, which take an image record, plus a rectangle for the knob. The Lumina shadowed controls move to the shared shadow placement record. I could have kept the local link functions and made them call the shared code. That would keep a layer that only forwards, so the shared calls can go straight into the overrides. The history constructor keeps a colourcomp name, but one that says it is the reduction history. A named constant for the 60 needle frames replaces the bare number.

There are edge cases. When there is no graphics context, history is null. The SetHistory path checks for that explicitly. For the two shared calls, I still need to confirm that they skip null entries in the list they receive. Dropping LayoutHistory means LayoutPanel, or the shared layout, has to size the history to the display area and hide it when that area is too narrow. I need to check that Voltra's and Lumina's LayoutPanel still do this. The -60 dB floor constant goes away. The shared history setup probably applies its own floor, and I need to check that it matches -60 dB so the trace looks the same.

Other code has to follow. The Voltra source drops its Knob struct, its fallback text style and its AddKnob, and calls the shared versions. The Lumina source swaps its table for the shared shadow records and drops its include of DynamicsShared.h, since the panel header now arrives through this one. Any call to AddHistory becomes a call to the new name. The .cpp file loses the bodies of the removed helpers.

The module test should now call SetHistory(2.0, 3) before LayoutPanel, the way the chain host would, because the history no longer assumes index 3 by itself. The tests should check several things. The history's historyParamIdx equals the index passed in. Meter view hides and shows the history. SetDbScale reaches it. With graphics absent, none of the three overrides crashes. A layout check, that the history covers the display area, would also catch any lost work from LayoutHistory.